Each UI test class that drives the main window carries its own copy of the same setup. That copy holds a temporary directory, the data module and the form, a Context() and a Viewport() helper, environment tweaks so settings stay out of the user's real configuration, code to create, resize, show and wait for the window, and teardown that destroys both objects. The geometry tools test also keeps a private helper for running the command-line program. These copies drift apart and make every new test longer. The wanted outcome is one shared fixture that all these tests use, with each test keeping only what is particular to it.

Today the geometry tools test class derives only from QObject. It owns a QTemporaryDir, a unique_ptr to TVL_DM and a unique_ptr to TVL_Main_Form. Its init() builds both objects, resizes the form to 1280 by 900, shows it and checks qWaitForWindowExposed. Its cleanup() resets the form and then the data module. initTestCase points VELLUMI_REGISTRY and XDG_CONFIG_HOME into the temp dir. An anonymous-namespace RunCli starts VELLUMI_CLI, waits up to 60000 ms and returns -1 when the process does not end normally. The advanced filters, layer, sticker panel and draw panel tests repeat almost exactly the same code, and several of them also repeat the screenshot skip logic.

I want a fixture class in the test support folder that owns FDir, FDataModule and FForm. It should offer Context() and Viewport(), a ShowWindow(width, height) that returns whether the window got exposed, a CloseWindow(), and a KeepSettingsIn(path) that sets the two environment variables. The CLI runner moves into its own support header, so this file and the advanced filters test include it rather than define RunCli locally. I considered a common QObject-derived base class. Private inheritance from a plain fixture is simpler: QObject stays the single QObject base, so the fixture needs no moc, and the fixture's members look like the test's own. That keeps FForm, FDir and FDataModule spelled the same inside the test bodies. ShowWindow returns a bool rather than calling QVERIFY inside. QVERIFY returns from the enclosing function, so it only works in the test slot itself, which is why the caller wraps the call in QVERIFY.

Ordering needs care. The form holds a pointer to the data module, so CloseWindow must destroy the form first, as cleanup does now. KeepSettingsIn must still run in initTestCase, before any window is created. This file keeps its QVERIFY(FDir.isValid()) there, and it still removes registry.json in init before ShowWindow, so each test starts from fresh settings. The Documents defaultPath setup stays after the window exists. The accessors this class keeps, such as Crop, RedEye, JoinPanel, Photo, Canvas and Joined, go through FForm and FDataModule and now reach the inherited members. The Context() and Viewport() helpers it drops come from the fixture.

Beyond this file, each sibling test gets the same switch with its own window size: 1100 by 760 for filters and 1000 by 700 for layers and stickers. A screenshot macro can take over the repeated VELLUMI_SCREENSHOT_DIR and photo-exists skips, and a pixel-pattern helper can build the draw panel's test photo. I should check that RunCli in the new header keeps the same 60000 ms timeout and the -1 result for an abnormal exit, because the tests compare against those exit codes.

No behaviour should change. The check is that every converted test suite still passes unchanged. The useful sign would be a failure caused by leftover settings, or a crash on teardown, which would point to wrong environment setup or wrong destruction order in the fixture.